The struct that carries a joint's description from the Lua options table to the joint maker is called a "spec". That name is vague. It does not say that this is what a script asked for, as opposed to the joint Box2D holds. It also clashes with the word's other uses, so comments like "the spec cannot make a joint" read awkwardly. The type, its problem check, the reader in the Lua binding and the comments that mention it should all use one clearer name. Nothing should change for scripts: world:createJoint must accept the same options and raise the same errors.

Right now the Lua binding builds a QzJointSpec in readSpec. It copies the kind and the two borrowed bodies, reads the anchors (defaulting to each body's position), the axis (defaulting to (1, 0)), the optional length, scaled by kQzToMetres, and the optional limits and motor speed, scaled by linearScale. It also reads maxMotor, frequency, dampingRatio, the mouse target (defaulting to body B's position), maxForce and collideConnected. worldCreateJoint passes the result to QzJointSpecProblem and raises "cannot make the joint: %s" when that returns a reason. Otherwise it checks the world is unlocked and calls QzCreateJoint. The fill functions in the joint module take the same struct and copy it into Box2D definitions.

What is wrong is only the name. "Spec" suggests a fixed schema, not the thing a caller is asking for. The header comments read better when they say why the request cannot make a joint, or that the request must have no problem. I'm renaming it to QzJointRequest everywhere. The struct becomes QzJointRequest, the problem check becomes QzJointRequestProblem, the local reader becomes readRequest, and every local or parameter called spec becomes request.

I could instead keep the type name and only fix the comments, or add a type alias so old spellings still compile. Either would leave two words for one idea, and this type is used in only a few places: the header, the joint implementation and this binding. A straight rename with no alias keeps the vocabulary single. The compiler will catch any place I miss, since the old names stop existing.

Behaviour must not move. In readRequest I keep every option name, default and scale factor exactly as they are. That covers kQzToMetres for lengths and maxForce, linearScale(kind) for limits and motor speed, and kTorqueToMetres versus kQzToMetres for maxMotor depending on rotates(kind). I also keep the order of the Lua stack work: lua_getfield for collideConnected, lua_toboolean(L, -1) != 0, then lua_pop(L, 1). The order in worldCreateJoint stays too. It checks the argument types and the world membership of body A, then the problem check, then QzCheckUnlocked, then pushJoint. The error text stays "cannot make the joint: %s", because scripts may match on it.

Outside this file, the header declaring the struct and the functions QzJointRequestProblem and QzCreateJoint has to change, along with its comments. The implementation needs lengthOf and the fillRevolute, fillPrismatic, fillWeld, fillDistance and remaining fill functions updated, plus the body of the problem check. The header comment on QzSetJointMotor and QzSetJointLimits says "Units as in QzJointSpec", so it has to follow. Any other caller of these names, such as C++ tests or other bindings, probably needs the same rename. I'll search the project for "Spec" to find them.

Tests should show that nothing observable changed. Creating each joint kind from Lua with default options should still work. Passing the same body twice, or a lower limit above the upper, should still raise an error starting with "cannot make the joint:". collideConnected should still come through as set. Any C++ tests that build the struct directly need to compile against the new name and still get the same problem strings.